When the database server goes down, the notice timers keep ticking behind an error box that a save has already opened. Each failing tick then stacks another error box on top of it. The aim is one error box at a time from any source. After the box is closed, a still-failing tick should report the failure again.

Today NoticeService::tick catches db::DbError and guards with its own failureShown_ flag. It sets the flag for the duration of ui::showError through a QScopedValueRollback, so a tick that fails while an earlier tick's box stands returns silently. That flag only knows about the service's own boxes. A critical box from a save, or from anything else that calls ui::msg, is invisible to it, so a tick landing underneath still opens a second box. Because the box's window waits for it, the timers presumably fire inside its modal loop, which is how the nesting happens at all.

The wider fix is to have ui::msg count standing critical boxes itself, with a scope guard that decrements on any exit, including the handler path. A new errorBoxStands() exposes that count. tick then asks it instead of keeping private state, so failureShown_, its rollback and the include go away, and the header comment needs rewording. A test should install a msg handler that triggers a failing tick from inside a critical box and check that no second box appears. It should also check that after the box closes, the next failure shows again.